On a host, each member connection is read at only one frame per round. A member sending a long burst therefore drains slowly, and its traffic backs up. Members should be read in bounded batches, so a burst drains faster while no member's frames are delayed by more than a round.

Today ServeMembers reads one frame per round from each member connection. The host program's own connection is the exception and gets NET_HOST_READS_PER_ROUND. One frame a round keeps turns even, but a member sending thousands of frames needs thousands of rounds to drain. I want a per-member batch that is capped by a frame count and also by a byte count, so what one round reads and routes stays bounded. ReadFrames gets a byteLimit parameter that defaults to unlimited. It stops reading once the bytes read so far (header plus payload) reach the limit. The new constants sit next to NET_HOST_READS_PER_ROUND.

Reading in batches brings an edge case. A close or failure can now come after frames that the same round already read. If I drop the connection right away, its players might leave before those frames are routed. So the connection is marked closed and dropped at the start of the next round. The one exception is when the round read nothing from it, in which case I drop it immediately. The test needs one member sending an endless burst to an id nobody holds, while another member's single texts still arrive promptly and in order.